Lines of a UTF-8 uninstall list are rejected as too long when their raw UTF-8 byte count reaches the ANSI entry buffer size. After conversion to the ANSI code page they may well fit. The limit for a UTF-8 entry should match what the uninstaller actually receives once the entry is converted, so that valid non-ASCII entries are not refused.

Today ReadPreviousEntry walks back to the previous line. It trims trailing carriage returns, stops at the first zero byte, and then flags the entry as too long when its length is at least ENTRY_SIZE. That check is fixed to the ANSI buffer. For a UTF-8 list, each ANSI character may take up to three bytes before conversion, so a line that would convert to well under ENTRY_SIZE - 1 characters can be refused. I want the caller to pass the buffer size. An ANSI list keeps ENTRY_SIZE, and a UTF-8 list gets a larger bound derived from three bytes per character. I prefer this to keeping a second hardcoded constant inside the function, because the function should not know the encoding.

The entry buffer the caller passes must really hold entrySize bytes. The comparison stays at length >= entrySize, which leaves room for the terminating zero. Call sites need updating; the walk helper passes ENTRY_SIZE. The batch code for UTF-8 lists probably needs a buffer of the larger size and a check after conversion that the result still fits ENTRY_SIZE. Tests should pin a UTF-8 line that is longer than ENTRY_SIZE - 1 bytes but short enough once converted, which must be read. They should also pin the exact boundary for both sizes.